When saving one file that can be written in several formats, the save dialog returns only a path. The caller cannot tell which format entry the user picked, so a name typed without an extension, or one that doesn't match its filter, can't be mapped to the right format. Separately, if drawing a print page fails after the document has begun, there is no way to drop the job, so a half-drawn page may still reach the printer. Callers need both: the chosen format alongside the save path, and a way to cancel a begun print without sending anything.

Today TDialogs::ExecuteSaveDialog hands back only an optional path string, and PrintJob offers BeginDoc, Page and EndDoc but no way out between them. In the Qt implementation, the job's destructor ends the painter whenever it is still active, and that sends whatever was drawn. I'll add a second save-dialog entry point that returns the path together with a 0-based index into the order of FileDialogOptions::filter. I'm keeping the plain ExecuteSaveDialog untouched, because most callers have a single format and shouldn't have to deal with an index. The new result is a small struct holding the path plus a std::size_t, so the header needs <cstddef>.

On PrintJob I'll add Abort() as noexcept. It will be called from failure paths and from the destructor, so it must never throw. In QtPrintJob it resets the canvas, returns early if the painter isn't active, then calls printer->abort() before ending the painter. The destructor will call it too. Every TDialogs implementation now has to implement the filtered dialog, including the fake used in tests. The fake should take the filter index from a queue, or infer it from the pattern the answered name matches. Tests should pin down that a job dropped mid-page sends nothing. They should also check that the index reported by the Qt dialog matches the entry the user selected.